The meeting state and the master and meeting file classes still use capitalised member names (CurrentTeam, TeamSize, MemberStatus, MemberTable, ReadMasterFile, SaveMeeting, ReadMeeting, ResetMeeting and so on). The rest of the code uses lower camel case, for example the roster's own open, teamSize and cursor. Code that touches both styles reads unevenly and invites typos. The state members and those file-class methods should follow the project's lower-camel-case convention everywhere they are used, including the tests. Behaviour must not change: the same values are read, written, saved and reloaded as before.

The roster code reaches into shared state all the time. It reads program_.state.CurrentTeam to pick the team, TeamSize to bound the list, and MemberStatus, MemberPhotoNo and MemberAbbrev to build and edit entries. It loads the master list through master_.ReadMasterFile and indexes master_.MemberTable. It saves and reloads through meetingFile.SaveMeeting and ReadMeeting. Every one of those names is capitalised. The roster's own interface is lower camel case: team(), teamSize(), teamName(), rosterLines(). So a single line like the clamp in teamSize() mixes two conventions. Nothing here is broken. The goal is consistency, and it only works if the rename covers everything at once.

The renames belong where the members are declared: the meeting state struct, the master-file class and the meeting-file class. Each use then follows. I could add lower-case accessors beside the old fields and migrate slowly, but that leaves two names for the same storage, and the state struct holds plain data fields. A straight rename is simpler, and the compiler finds every missed use. The data is stored fields with a fixed layout, so the names do not reach the file format. Renaming does not affect what goes to disk.

One thing to watch: the meeting state field and the roster method will both be called teamSize after the rename. They live in different scopes, since one is always reached through a state object and the other is a Roster member, so there is no clash. I still need to check that the clamp in Roster::teamSize() keeps reading the state array and does not call itself. The same check applies to currentTeam next to team().

The MemberRecord fields used here (Sex, PhotoNo, Abbrev) keep their current names in this pass. I'm limiting it to the meeting state and the two file classes so it stays reviewable. The isResting helper on the state is already lower case and needs nothing. The free function ResetMeeting becomes lower case as well, and its callers in the pick tests have to follow.

Other users of these names need updating too. The roster tests set and check teamSize, memberStatus, memberPhotoNo and memberAbbrev. The pick tests touch meetingCount, matchMethod, intraTeamFlag, currentTeam, viewedMeeting and the pick arrays. The drawing, result and meeting-file code almost certainly use these fields too, so I'll build the whole project and fix each error rather than search by hand. While the header with the state types is open, I'll let the formatter realign the trailing comments on the result-column enum and on kRunningSlots, and wrap the long ResultTableArray alias. These are whitespace changes only.

Since nothing should change in behaviour, the existing tests are the check. They should keep the same assertions with only the identifiers renamed. The roster tests should still show adding from position one in the order chosen, the full roster at twenty refusing an add with a beep, clicking a resting entry leaving status at 10 and unticking it setting status to 0, and a change clearing the resting mark. The pick tests should still show the team switching between A and B. If all of these pass unchanged in substance, the rename has kept behaviour the same.